The daemon's control port can only be told to listen on a single IPv4 address or on "any", so it cannot be reached over IPv6 or bound to several interfaces. Operators want the listen setting to take one or more IPv4 and IPv6 addresses. The usage text and the startup log should then say where the service actually listens.

Today the usage text documents listen as "127.0.0.1|any", calling it the control port's address. The startup log reports only the port, the volume count and the record limit, so an operator cannot tell from the log which interfaces are bound. The access parsing is being widened to accept a space-separated list of IPv4/IPv6 addresses or a lone "any". That normalised string lands in config.access.listen. The usage line in this file therefore has to advertise the new form: several addresses such as 127.0.0.1 and ::1, or any.

In the startup log I add the listen value after the port. I print "every interface" when it is "any" and print the stored text otherwise, so the message matches what the server binds. I assume the parser never leaves listen empty when startup succeeds, since an empty value is reported as an error. That still needs a check against how an error ends startup. Tests should pin down that an IPv6 loopback client connects, and that a mixed list is accepted while "any" combined with other addresses is rejected.